Shared heaps have two gaps between processes. When one process grows a shared heap's chain and another process first touches a block in one of the later heaps, the second process maps that heap but does not join it up with the heaps it already knows. Its chain queries then disagree with the owner's, and its own growth may not continue the same chain. Page-locking a shared block should also lock the block's memory where the calling process maps it, in every process that shares it. Both should hold before cross-process use of shared heaps can be trusted.

Today a shared heap only knows how to walk forward: _getSharedNextHeap looks up or attaches the heap that follows it. A process that reaches a block by its handle attaches the block's heap on its own. If that heap sits two growths past the public heap, nothing links it back through the heap in between. That process ends up with an island: it can read and write the block, but a chain query reports the wrong position and neighbours, and a later growth started from the public heap may build a second tail instead of extending the real one.

I want a backward step to match the forward one. A _getSharedPrevHeap asks the kernel, through attachToSharedHeap, for the heap before this one. It reuses the process's registered copy if there is one and attaches it otherwise, then links the two in both directions. A _syncHeapList repeats that step under the heap's mutex until it meets a heap this process already knows, or reaches a heap with no predecessor. Walking back from the attached heap is better than rebuilding the chain forward from the public heap, because the handle gives us the far end and the kernel already records each heap's predecessor. There are edge cases. A predecessor id of zero, or equal to the heap's own id, ends the walk. A known heap whose local nextHeap already points somewhere else is left alone, because relinking it would cut that chain.

For page locks, a shared block's address is an offset into its heap, so the lock has to cover the chunk at h->at(chunkStart) in this process's mapping. The stored pageLockedAddress should be the kernel address plus the pre-slack. If the whole heap is already page-locked, there is nothing to do per block. Unlocking a block that is not locked has to report kPalErrNotLocked. A block freed while locked should be released by its heap. The call sites that hand shared blocks to these helpers still need a look.

Two tests pin this down. In the first, A grows twice and writes into the second growth. B, which knows only the public heap, reads that block and then sees the same chain positions as A for both growths, so B has linked the middle heap it never touched. B then grows, and the new heap lands after A's last one, where A can read it.

In the second, A locks a block twice and unlocks it twice, and locks are counted. A third unlock returns the not-locked error. B locks the same block in its own mapping. Freeing a block while it is locked leaves a later unlock failing. Both tests end with the chains shut down, and the first also checks that no counts leak.